Building a data row is slower than it should be. Every row rebuilds the time-of-day and relative-time cells, even though rows arrive up to a few hundred times a second and those values only change once a second. The locale time format, with its time zone lookup, costs more than the rest of the row. The cells should show the same texts as before while formatting far less often. They must also follow the clock when it is set back.

In BuildRow, for the first active bench, the row writes the accept counter and then the time cells. The TimeColumn cell gets Clock().LongTime() plus two spaces. The RelTimeColumn cell gets Clock().Seconds() minus StartTime, formatted with Printf("%10lld"). Both calls run on every row. LongTime goes through the locale's time formatting and a time zone lookup, and that is the costly part. Yet within one second the result cannot change.

I'll keep the last formatted text, plus the second it was made for, as members of TDataTable: m_timeStampSecond with m_timeStampText, and m_relativeSeconds with m_relativeTimeText. Each cell gets a small accessor that reformats only when the key differs from the stored one or the text is still null. The null check matters because the members start at zero, so a first row at second zero, or zero elapsed seconds, would otherwise return an empty string. I compare with "not equal" rather than "greater than", so a clock set back is picked up too. I key on Clock().Seconds() rather than trying to time a refresh interval. That is cheap, and it uses the same clock abstraction the tests already swap out. The accessors return const references, and SetCell presumably copies them. The header needs the two declarations and the four members.

The test should install a counting clock. It should run 50 rows in one second and check that LongTime is called once while both cells keep the expected text. Then it should advance a second and check the new texts, move the clock back and check that the old texts return, and finally check the call count is 3.